Intel family 6 model 0x75 is currently reported as the "Lightning Mountain" core, and its model note reads "Airmont, Lightning Mountain". That name belongs to only one of Intel's network SoCs. Other makers' chips report the same model; Spreadtrum's SC9853I is one. On those machines the identification names a product they are not. The model number alone should lead only to what it actually supports, which is the Airmont core at Intel 14 nm. The tool should never claim a specific SoC that the registers do not tell apart.

The later-rows table has one row for family 6 model 0x75. It sets the core code to "Lightning Mountain" and the model note to "117: Airmont, Lightning Mountain", and the comment above it calls the chip an Airmont network SoC. Nothing else in that row narrows the match. So every processor that reports 0x75 gets the Lightning Mountain name, including the Spreadtrum SC9853I, which uses the same model. The kernel's intel-family.h is the source cited in the header comment. It pairs ATOM_AIRMONT_NP 0x75 with "Lightning Mountain", but that name covers only one SoC. The header comment should say so, so that no one later takes the kernel name as the name for the whole model.

Splitting the row by stepping or by some other field probably won't work. I know of nothing in the registers that separates Intel's SoC from the others. Guessing would bring back the same wrong claim. So the row names only what is certain. The core code becomes "Airmont", the model note becomes "117: Airmont", and the 14 nm process stays. The row's comment explains why the SoC is left out. This matches the neighbouring change for 806EC, where Whiskey Lake-U and Comet Lake-U share a signature and the row names both instead of picking one.

A whole-processor test should build a processor from only the vendor string and leaf 1 EAX for model 0x75. It should check that the core code is "Airmont" and the model note is "117: Airmont". That pins down that "Lightning Mountain" no longer appears in the core code or the model note. The same test can cover the other shared models that come with this change.